A file that holds a control character or other non-text bytes is refused completely today: nothing is read from it. So restoring a calibration backup whose value carries a stray control byte only says the file cannot be read, not which block cannot be sent. Such files should still be read and inspected, but must never be written back as they are.

Right now SetBytes runs IsText on the given bytes. When that fails, it stores "It is not a text file" in loadError_ and returns with no lines. The constructor then returns early, before recording onDisk_ and existsOnDisk_. The object looks empty, and UpdateFile fails on loadError_. The reason for the guard is sound: random bytes split into lines and written back would come out as different random bytes. But it is applied too early. The calibration restore never sees the BCA1 value "1,\x02" "0000", so it reports that the file cannot be read instead of that it holds a block that cannot be sent. The guard belongs on writing, not on reading.

So I will keep parsing in every case and keep ::IsText's verdict in a new isText_ member, exposed as IsText(). UpdateFile will refuse when isText_ is false and set LastError to the same message. LoadError then means only that the file could not be read. The constructor always records onDisk_ and existsOnDisk_ once it has called SetBytes. Because SetBytes recomputes isText_, a backup that replaces the content with real text can be written again. I am also dropping the encoding_ and byteOrderMark_ resets in SetBytes. That is probably fine because the detection further on sets them, but I still need to confirm it. The header comments need updating to match. The tests should pin down four things: IsText() is false for the noisy file, UpdateFile fails with that LastError, the file on disk is unchanged, and after SetBytes with text the file is written exactly. The calibration test should expect the block message for both values.